Several test files each carry their own private copy of the seeded helpers that shuffle a wheel order and build a shuffled wheel set, and the copies have started to differ, for example in their comments. The wanted outcome is one shared definition that all tests use, so that a fix or a change to seeding reaches every test alike.

In this test file, shuffledOrder and ownSet sit in the anonymous namespace. They are near-identical copies of ones in at least two other test files. Each seeds an mt19937_64 from the given value and shuffles either sortedWheelOrder() or each of the wheelAlphabets() strings into a WheelSet. The bodies match, but the comments already differ. Nothing enforces that they stay the same, and the tests rely on a given seed producing the same order or set everywhere.

The test support header already holds test::solveAndStep, so I am moving both helpers there as inline functions in torvane::test. That header needs <algorithm>, <cstdint>, <random> and <vector>. This file then includes receivermachine.h and brings the helpers in with using declarations, so the call sites stay as they are. I prefer this to a separate new header because the helpers pair naturally with solveAndStep. The other files get the same treatment. Because the function bodies are unchanged, the existing tests should behave exactly as before for the same seeds, and that is what a rerun should confirm.